Now that photos can be selected several at a time on the chart, the settings panel's "delete all" (answered Yes) empties the collection. A selection of several photos, and its count in the info panel, must not outlive that. The count would otherwise describe photos that no longer exist.

The existing test for "delete all" shows a photo in the info panel, answers Yes, and then checks that the chart is empty. It also checks that the panel shows no photo, no properties and no exposure text. The document now keeps a selection as a set of photo pointers. The info panel shows a selection count whenever more than one photo is selected. So "delete all" has to leave no selected photos and hide that count, or we are left with dangling identities and a stale label. The document's comment says a photo leaves the selection when it leaves the collection. I want the test to make sure that clearing everything honours that.

I extend this test rather than write a new one. It already drives the Yes path and checks that the panel empties. Before deleting, I select two photos and emit the view's selectionChanged. Then I assert that the selection text is visible, so the later hidden check means something. After deleting, the test should check that SelectedCount is zero and that SelectionText is hidden. The delete-all code probably needs a look to confirm it clears the selection and refreshes the panel.